When I run the serial ECU simulator by hand, the simulated ECU does not start with a configuration the program recognises. I cannot tell it to start from a saved configuration file either. So every manual session begins from whatever blank state the sim ECU has. I want two things. By default the ECU should start with its platform's factory defaults. I also want a way to start it from a configuration file, and the tool should stop if that file cannot be read. In verbose mode, besides the packets, I'd like to see which configuration words each write actually changed. That matters for checking what the program writes.

Today the tool parses --com, --serial, --firmware, --platform, --no-pacing and --verbose. It applies serial, firmware and platform to the SimEcu through ecu.withEcu, and then serves the line. It never sets a configuration. The ECU therefore starts from whatever the SimEcu holds by default, which is probably not something the program's configuration pages treat as a valid factory state. In the polling loop, verbose mode only prints each packet from takeReceived. Nothing shows what a write did to the ECU's stored words.

I plan to use a shared starting-configuration helper in sim, with StartWithFactoryConfiguration and StartWithConfigurationFile, rather than loading the file inline. The USB simulator tool gets the same --configuration option. An end-to-end test also calls StartWithFactoryConfiguration directly, so one implementation serves all three. It reuses the program's own configuration file reader, which is why ConfigurationFile.h comes in and the result compares against kFileOk. The new option is --configuration FILE. Without it the factory defaults apply, and the header comment and usage text say so.

Ordering matters. Factory defaults depend on the platform, and --platform can come anywhere in the argument list. So the option loop only records the file path, and the configuration is applied once after parsing, next to setOptions. The comment says the configuration follows the platform. If loading fails, I print the path and the returned code to stderr and exit with status 2, which is the value used on failure here. That fits a tool a person runs: the error shows up before anything starts serving. The lambda returns kFileOk from the factory path so both paths give back the same int.

For the verbose diff I take an EcuBlockWatch snapshot of the ECU right after the configuration is set, so the first comparison does not report the starting load as changes. In the loop I now skip early when verbose is off or no packets arrived. Otherwise I print the packets, then each change from watch.changes(e), indented under the packets. I flush stdout because the output may go to a pipe. I assume changes() updates its own baseline after each call, so each write shows only its own words. That needs a check in EcuBlockWatch. The call runs under withEcu because the serial thread owns the ECU.

An edge case: if no packets arrive in a tick, no diff is taken. Any change then gets reported with the next batch of packets, which is acceptable. Another: when --configuration is not given, the configuration pointer stays null, and that pointer is only printed when loading fails. Loading can only fail on the file path, so the null pointer is never printed.

Tests should pin down that the factory starting configuration makes every visible list on each configuration page show a value and leaves nothing unsaved after connecting. That is the end-to-end test going in alongside. The file path and the watch probably deserve unit tests of their own in sim: a write that changes two words should report exactly those two, and an unreadable file should give a non-OK code.